The link's connection work (finding the instrument, reading its memory, sending what it owes) is moving off the main thread into a job. Today a job's transfer fails outright with "busy" whenever a short request from another thread, such as an edit or the poll, holds the session. A multi-step connect can then break halfway. Transfers made from a job should wait briefly for such a request to finish and should still stop promptly when the job is cancelled. The link's own replay of changes made while the instrument was silent should also go, because the owner now sends those records itself.

At present every session starts with a single call to m_session.Begin, both in DoSXSession and in UIWait. If another session is running, Begin returns QN_BUSY and the caller returns that result straight away. That was fine when everything ran on the main thread, because nothing overlapped. Now the connection becomes a link job on its own thread, while the poll and the user's edits keep issuing short requests from the main thread. A connect is a long series of sessions, and it would fail at whichever step happens to meet one of those requests. The failure has nothing to do with the instrument.

I want one place that starts a session, which I'll call BeginSession, and both call sites should use it. When Begin reports QN_BUSY, InLinkJob() is true and LinkJobCancelled() is false, it sleeps 2 ms and tries again. It gives up once kJobPatienceMs, 5000 ms, has passed since the first attempt. The difference GetSysTick() - start is unsigned, so a tick wraparound does not cut the wait short. Callers outside a job keep the old behaviour: an edit or the poll that finds a session running still gets QN_BUSY at once and does not stall the main thread. I considered making the short requests yield to the job instead. They are brief and finish on their own, so letting the job wait is simpler and does not change how the UI behaves. The wait has to be bounded and must honour cancellation. The cancel hook on the jobs calls CancelSession to end the running session, and the LinkJobCancelled check keeps a cancelled job from going back to sleep. DoSXSession retries once after input is lost, and each of its attempts goes through BeginSession, so the retry can wait as well.

The second part is the unconfirmed-change machinery. DoMessage stored each change other than a mode change made while the instrument did not answer with KeepUnconfirmed. SetAnswering(true) replayed the stored changes through ResendUnconfirmed, one DoSXSession each, and SendProgramChange dropped stored edit-buffer changes through DropUnconfirmedEdits. The owner is taking over that duty: once the instrument answers, it sends the whole record a change belongs to, which is probably what its new m_owed tracks. Keeping the link's replay as well would send the same values twice. The replay also ran sessions from inside SetAnswering on the poll's path, where it could now collide with the connect job. So DoMessage still posts the change, still returns QN_FAIL, and no longer keeps a copy. SetAnswering(true) only reads refused records again, and SendProgramChange has nothing left to drop.

The refused list stays. It was guarded by m_unconfirmedLock, which becomes m_refusedLock, and OnChangeRefused, ReadRefusedAgain and BeginConnect take the renamed lock. BeginConnect now clears only the refused list. The header has to lose the removed members and their comments and declare BeginSession and kJobPatienceMs. PostMessage is unchanged and still returns QN_BUSY while a session runs.

One edge case needs care: a session that stays busy for more than 5000 ms. The job then gets QN_BUSY as before, and the connect's own retry prompt handles it. Another is UIWait called from a job while the poll's session runs. It now waits instead of returning busy, which is what a job's progress loop wants.

Tests should cover several cases. On a job thread, a session started while another thread holds one must succeed once that one ends. It must return QN_BUSY after roughly the patience limit if the other session never ends. It must return promptly when the job is cancelled mid-wait. On a non-job thread, QN_BUSY must still come back at once. A change made while the instrument is silent must be posted and must not be sent again when SetAnswering(true) is called. A refused change must still cause its record to be read again.